The service's control loop waits a fixed time for a request between watchdog pings. If the watchdog interval is configured short, the loop may not ping often enough, and the service could be flagged as hung. The wait should shrink to suit the configured watchdog interval.

Today ProcessRequest calls ServiceControl().Take(kRequestWait), and the paused loop does the same, with a constant of 250 ms. The watchdog is only ticked between these waits. So the tick rate depends on that constant and not on the interval passed to TServiceWatchdog::Configure. A short interval can be missed. I also want a longer idle wait, since a request already wakes Take at once. Raising the constant on its own would make the risk worse.

I'll let the watchdog answer how long the thread may wait. It returns the caller's bound, capped at a quarter of interval_. When interval_ is zero or negative, meaning no watchdog, it returns the bound unchanged. I convert to milliseconds with duration_cast, which truncates. A very small interval could therefore give zero, which probably means Take polls; that needs a look. Both call sites change to use it. Tests should check the bound is returned unchanged when the interval is unset, the bound is capped at interval/4 when that is shorter, and the bound is returned when interval/4 is longer.